Environment variables read through the `environment` helper come back empty when the program starts at `main` instead of `wmain`, so the settings they carry are silently ignored. Their values should be read correctly whatever the program's entry point is.

Right now `environment` calls `_wgetenv` and returns an empty string when it gets null. That depends on the C runtime's wide copy of the environment, and the runtime only builds that copy for programs that start at `wmain`. In a narrow `main` program `_wgetenv` can return null for variables that are really set, so callers like `readNumber` probably fall back to defaults. Asking the process environment block directly with `GetEnvironmentVariableW` avoids that dependence on the entry point.

That API needs a caller-supplied buffer. It returns the length without the terminator on success. It returns the required size including the terminator when the buffer is too small, and 0 when the variable is missing. So I start with 64 wide chars, resize down when the result is smaller than the buffer, and otherwise grow to the reported size and retry. I cap this at three attempts in case the variable changes size concurrently, and give up with an empty string after that. A set but empty variable also returns 0, so it reads as empty, the same as unset.

A test should set a value longer than 64 characters and check it comes back whole, and should check that missing and short values still behave.